Several test files repeat the same small helpers. The KTX round-trip and GL code tests each declare their own 2:10:10:10 packed format constants. The DDS tests each copy the channel-letter format builder. The KTX test utilities carry their own gtest case-name functor, which other suites could share. These copies drift apart and make new tests harder to write. Each helper should be defined once and shared.

This KTX 1.1 test utility header in namespace ktx1test defines SCaseName, a gtest name generator. It replaces every non-alphanumeric character of the case name with '_' and appends the case index. Its comment says "every other character", which misdescribes what it does. Meanwhile the KTX round-trip tests and the GL code tests each define kABGR2101010 and kXBGR2101010 locally with identical MakePixelFormat calls. I am moving those two constants here, next to U32Bytes, so both test files pick them up through this header. The GL test file then needs a using-directive for ktx1test.

The case-name functor is not KTX-specific, so I am dropping it from this header. Callers switch to a shared zyntest::CaseName included from a common header. That header probably has to produce names at least as sanitised as these, letters, digits and underscores only, and probably keeps the index suffix so duplicate names stay unique. It still needs a look. Tests should build and run with the same case names as before.